The fuzz harness has fallen out of step with the project's formatting style, as have the service code and tests beside it. The Bytes override signature is wrapped too early, and the kVerbs table has columns that do not line up. The wanted outcome is that the formatter runs cleanly over these files, so that later changes show only real edits. Behaviour must stay exactly as it is.

This is a layout pass with no change to behaviour. In the fuzzer, TFuzzCalc::Bytes has its parameter list split after the second argument, even though the wider column limit the other files now follow leaves room for three. The kVerbs initializer in LLVMFuzzerTestOneInput has uneven padding, so its entries do not sit in clean columns. I rejoin the signature so only RawJSON& copy goes to the continuation line, and I realign the verb table. The table keeps the same twelve strings in the same order, including the lowercase "get". That order matters, because the fuzzer probably picks the verb by index from the first input byte.

The sibling files get the same treatment: rewrapped declarations, realigned macros, and a sorted include block where cstdlib moves after cstdio. Across all of these, apart from moving the cstdlib include, I change only whitespace and line breaks, with no tokens altered. Nothing new needs testing. The existing test suite and a fuzz build just need to compile and behave as before. A good check is to re-run the formatter and confirm it produces no further changes.